Building a Fifo currently puts its property manager in a separate heap allocation. That allocation is one more point where construction can run out of memory, and it adds to the allocations per FIFO for no real benefit. The property manager should live inside the Fifo itself. A test should confirm that constructing a FIFO allocates exactly what copying its channel record and building its property manager allocate, and nothing beyond that.

Right now Fifo keeps its FifoPropertyManager in a std::unique_ptr. The constructor fills it with std::make_unique after working out the element size, granularity, depth and nodes. The manager is always created in the constructor and owned by exactly one Fifo, so the heap indirection buys nothing. It does add one allocation that can fail while the FIFO is being built. The manager probably can't be a plain member because it needs values computed in the constructor body, including granularity and depth from the channel. A std::optional, emplaced at the same point, keeps that late construction without a separate block. Users that dereference properties_ with -> or * should work unchanged with optional, but I still need to check every use of properties_ in the Fifo source. The header needs <optional> added.

I also have to keep the construction order the same. The manager is built from kernel_, context_, channel_ and *strategy_, so it must still be emplaced after those are set. Other members are still declared and destroyed in their current order, and regions_ stays a unique_ptr.

The test should compare allocation counts instead of a hard-coded number, because the manager allocates internally and the channel record copy allocates too. Using the test allocator's counting mode with a failure point that is never reached, I'll count one run that copies a NamedFifo and emplaces a FifoPropertyManager with the values the constructor would use for a target-to-host u32 channel. That is granularity 1024, depth 16384, the default mirror and region sizes, and nodes -1. A second run counts a full Fifo construction, and the two counts must be equal. If this assumes the wrong defaults, the counts may differ, so I'll check them against the constants. The test file needs <limits> and <optional>.